The code that stamps times on replay files repeats the same steps in several places. Saving a battle in the game, writing a record, and the runner's UTC timestamp each break down the current time and format it by hand. The three pad handlers (unplug, plug, start) are also near-identical copies that differ only in the event kind. This duplication makes it easy for the header date format or the seat mapping to drift between call sites. The cleanup should leave one place that decides these things. File names, header dates and recorded events must not change.

Today Replay::SaveBattle calls localtime_r on the current time and strftime's the header date as "%Y-%m-%d %H:%M:%S %z". It then builds the file name with a second strftime ("%Y-%m-%d_%H-%M-%S"), lowercases the stage name, and snprintf's the result into a 96-byte buffer with ".bfreplay". WriteRecord repeats the local-date formatting with a 32-byte buffer. UtcNow in the runner does the same with gmtime_r. Separately, TakePadUnplugged, TakePadPlugged and TakePadStart each check playing_, fill a ReplayEvent with their kind and SeatSwap(player) as code, and call Take.

I want one helper, TimeText(when, format, utc), next to the header code. It picks gmtime_r or localtime_r and returns strftime's output, or an empty string if strftime writes nothing. I also want a named constant for the local header date format, so the game and WriteRecord cannot diverge. UtcNow keeps its own "UTC"-suffixed format but calls the helper with utc true. I could have added two wrappers, a local one and a UTC one, but one function with a flag covers all three callers. In SaveBattle, the file name then becomes a std::string: the time prefix, with the trailing underscore moved into the format, plus each lowercased stage character and ".bfreplay". That drops the fixed name buffer, so a long stage name can no longer be cut off by snprintf.

For the pads, a private TakePadEvent(game, kind, player) holds the shared body, including the playing_ guard. The three public handlers forward to it, and the header declares it beside Take. Its comment notes that the file names a pad by plug order, as the runner's script does.

Edge cases: the helper's buffer is 64 bytes, larger than the formats need. If strftime writes nothing, the caller gets "" instead of reading an unset buffer. Header text must now include `<ctime>` for std::time_t. Tests should check that a header date written at a fixed time matches the old format, that a saved name looks like "YYYY-MM-DD_HH-MM-SS_stage.bfreplay" in lowercase, that UtcNow ends in " UTC", and that each pad event still records its kind and seat-swapped code, with nothing recorded during playback.